The update log ends a run with "the product is up to date" even when files were not placed or steps failed along the way. A file the shell could not open is logged as opened. A statistics report that fails leaves no line at all. A log grown well past its bound is never shortened again. The summary should say whether everything really went through. Open and report failures should show up. An oversized log should still be trimmed.

Today `RunEnded` writes the up-to-date line for `RunOutcome::Updated` without regard to the failure lines written before it. `Opened` takes only a path, and `OpenWithShell` discards what `ShellExecuteW` returns, so an open is always reported as a success. I'll count failure lines in `Write` and reset the count in `RunStarted`. `RunEnded` then reports "not everything was updated" with that count. Lines come from several threads, such as the detached open and the statistics thread, so the counter has to be `std::atomic`. Taking `m_lock` only to bump a number would be more than it needs. `Note` failures, like the statistics report, are the program's own business, not the update's. So `Write` gets a `countsForTheRun` flag, which `Note` passes as false. `Opened` gains an error code across `IRunEvents`, the fan-out class and `CUpdateRun`. `OpenWithShell` returns a `DWORD`, using `ShellExecuteExW` with no UI so it can report `ERROR_NO_ASSOCIATION`, and `ERROR_CANCELLED` on a stop.

`ShortenLocked` currently gives up on a file larger than four times `kMaxBytes`. I'll read only the last `kKeptBytes + 1` bytes instead, so any size can be trimmed, and the extra byte tells whether a line starts at the cut. Tests should check three things. A run with one failed placement ends with a failure summary naming the count. A failed `Note` leaves the summary clean. A log far over the bound shortens to whole lines.